In the computer editor, the "Terminy", "Naprawy", "Dokumenty", "Historia" and "Zalaczniki" tabs only show lists bound to the current owner. Nothing can open their record dialogs to add, edit or print entries from those tabs. The tab-owning class should provide these actions, and they should follow the current owner the same way the lists do.

Today ComputerTabs builds a SubList per tab, places its buttons and creates the TfUzytkownicy dialog. setOwner pushes kind and key into the five record lists, and that is all. No dialog for deadlines, repairs, documents, history or attachments exists, so the lists are passive. I want ComputerTabs to own one action object per sub-record tab plus one for attachments, created at the end of the constructor once the lists exist. They get accessors in the header and forward declarations so the header stays light. Keeping the four sub-record actions in a fixed array indexed by SubRecordActions::Kind lets setOwner loop over them. A subRecords(tab) switch maps TfKomputery::Tab to that index and returns null for tabs without actions. The alternative, keying by Tab directly, would waste slots and tie the index to tab order.

Each dialog needs the editor's dictionary editor, and the actions need a printer that calls the printRecord hook only when it is set. The history actions also take a prefill from the editor. Since makeSubRecordActions fills every slot, setOwner can call into each one unguarded, but only if construction never skips one. Tests should check that setOwner reaches all five action objects, that subRecords returns the right kind for each tab and null for others, and that printing with no hook does nothing.